Loading an ad file with a progress object shows no progress for the load itself. LoadAdvFile passes no progress down to either the file load or the built-in defaults fallback, so callers see nothing during the work. Progress should move through the file load and through the fallback load, and it should be finished when the call returns. Separately, when the billboard filer group fails to read an item's records, it still goes on to process that item's resources. An item that cannot be read should be left alone so the reader can drop it.

Today LoadAdvFile takes a TXProgress but hands nullptr to both LoadAdvDataFromFileWithState and the fallback LoadAdvDataFromStreamWithState. Only its tail touches Progress, so any bar stays idle for the whole read. I want each load to get a part of the progress. The simplest split is half each, taken through Progress->BeginPart(50). I also have to cope with a null Progress, which callers still pass. I'll use a small lambda that returns nullptr when there is no progress. Calling it at each use means the fallback's part only begins if the fallback actually runs. When the file load succeeds, only one half is consumed, so the existing finishing code after the loads probably still has to drive Position to Max. I should check that code, and also check that BeginPart tolerates being called twice.

In TXBillboardFilerGroup::ReadItemData, the result of inherited::ReadItemData is already kept in Read, but it is only returned. The resource walk over Header->Body and Header->Table still runs when Read is false. Since the reader drops items whose records are unreadable, it makes no sense to attach resources to such an item. Adding !Read to the early-return guard is the least invasive fix, and it still returns Read unchanged.

For tests, the defaults-ad test should pass a real TXProgress to LoadAdvFile and assert that Position equals Max afterwards. The settings round-trip check should be added to a nearby test, with the active name, count, ShowCount and FirstShow preserved.